When a user edits the code (primary key) of a row in a lookup table that other tables reference through foreign keys, the change is posted silently and cascades to those rows. We want the user to be told how many rows elsewhere will change, and asked to confirm first.

The header already exposes ClavesAjenasDe, which with Dependientes set returns the foreign-key segments that reference a table, by constraint and position. What is missing is a way to count the rows that actually point at one particular row. I'm declaring FilasQueLaUsan(Transaction, Table, Clave), with Clave a QHash from key column name to value, so I need QHash included here. The implementation groups the segments by constraint and runs one parameterized count per referencing key. It skips any constraint whose referenced columns are not all present in Clave, because such a key references other columns, not the primary key being changed. Column and table names are quoted; the values go in as parameters.

The caller is the selection form's BeforePost hook. In edit state it compares each primary-key field's OldValue with its Value. If nothing changed, it never queries. It also has to chain to the previous BeforePost and restore it in the destructor. A test should check that a multi-column key is counted per constraint and that partial matches are ignored.